Two problems with how the device's single holder is handled. First, when an open is refused because someone already holds the device, nothing tells the refused user which process holds it. We want that holder's pid written next to the socket, in a file named after the socket path plus ".holder", as one decimal line, and removed once the holder goes. Second, a holder killed partway through sending a large frame can still block the very next open, which then gets access denied. The next open after a holder hangs up must succeed reliably.

Today `accept_client` refuses any new connection while `client_` is set. That is wrong when the holder has hung up but the service still has its last bytes to read. The poll loop hands `POLLIN | POLLHUP` to `on_readable`. For a large piece this is one receive per wake-up, so the hangup may not be noticed before the listener reports a new connection. So before refusing, I ask the connection whether its peer is gone. That check is a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR`. If the peer is gone, I drop the client first. The connection's large-piece receive also changes to drain while data keeps arriving. The loop in `run` changes too. `on_writable` runs only when the client actually `wants_write()`, on `POLLOUT` or `POLLHUP`, because a send that fails is how a vanished reader shows up. A stray `POLLOUT` no longer diverts a reading client away from `on_readable`.

For the holder's pid I use `SO_PEERCRED` on the accepted socket, which is simpler and more reliable than asking the client to report itself. I write the pid to a temporary file and rename it into place, so a reader never sees a half-written file. Any failure along the way just leaves no file; it must never fail the open. In `drop_client` I unlink the file after `TalvorClose` but before `client_.reset()` closes the socket. That way a client that sees its connection end can rely on the file already being gone. The header comment documents the file.

Tests should cover three things. First, during a stalled frame the file holds the test's own pid. Second, after the deadline hangs that connection up, the file is gone. Third, a loop of rounds that each open, send a header announcing far more than is sent, then close, expects every immediately following open to get `STATUS_SUCCESS`.